The benchmark's main function has messy formatting. One printf call in the log-append loop sits one indentation level too deep. Another printf is wrapped in a way the project formatter would not produce. I'd like this fixed so the file passes the formatter check and reads consistently, with no change in behaviour.

The main function prints two kinds of benchmark output, and both have layout problems. The first is the per-target dice-roll timing, built from at100 and at1000. Its argument list breaks after the format string, which leaves at100 and at1000 together on the continuation line. The second is the per-line timing inside the chunked appendLine loop. That printf is indented one level deeper than the surrounding statements, although it belongs to the same loop body as the perLine computation, and it also wraps onto a second line. These are whitespace problems only. The format strings and arguments are correct.

I'm re-laying both calls the way the project's formatter probably would at its column limit. In the dice-roll call, at100 moves up onto the first line and at1000 continues below. The log-lines call goes back to loop-body indentation and fits on a single line. I'm not touching the format strings, the argument order, or the loop bounds, so the output text stays exactly the same. No test is needed beyond confirming that the build and the formatter check both pass.